When the program is quit right after files are handed to the download manager, those hand-offs can be lost, because the program ends without waiting for them. A box they would show never appears. There is a second problem. A new start during shutdown only tries to raise the copy that is going away, so it ends too and nothing ends up running. Queued hand-offs should finish before exit, and a start made during shutdown should take over as the new owner.

Today main runs the event loop, deletes the window, flushes queued profile writes for up to five seconds, stops the bundled site, and calls std::quick_exit. Routines from QueueBackgroundTask that are still waiting or running are abandoned. A routine that shows a message box needs the GUI thread, so plain joining would deadlock. That is why I want a FinishQueuedTasks that spins a local QEventLoop and polls QueuedTasksPending every 20 ms. I put no overall time limit on it, since each routine keeps its own. It runs after the window is deleted. Any box it shows therefore appears without the main window.

Making the ending copy live longer widens a window. A second start finds the lock held, asks the owner to raise, gets an answer, and ends. The result is that no copy is left running. So, right after exec returns, StopAnsweringLaterStarts closes the listener. ClaimSingleInstance then retries the lock for about 15 s whenever the raise request cannot connect. ReleaseSingleInstance drops the lock before FinishQueuedTasks, so the newcomer can run while the hand-offs finish. Tests should check two things. First, the queued order is kept and a RunOnGuiAndWait inside a task still completes. Second, a start made while the owner is ending stays running, claims the data home once it is released, and never triggers the raise callback.